When a test pulls from the clock-less test output and a stream is behind, every 200-microsecond poll wakes that stream's decoder again, for up to 250 ms per pull. Each pull should wake the lagging decoders only once and then wait for them, so that tests do not flood decoders with redundant wakes.

Right now `TestOutput::Pull` loops on `client->Buffered(frames)` until it returns true or the 250 ms deadline passes, sleeping 200 µs between calls. `Device::Buffered` does two jobs on every call: it checks whether each playing stream has `frames` decoded (or its source has ended), and it calls `Wake()` on any stream whose ring is under half capacity. So a stream that is catching up is woken again on every poll, even though one wake per pull is enough.

I want to split those two jobs with a `wake` argument on `DeviceClient::Buffered`. `Device` then skips `Wake()` when `wake` is false, and the interface comment needs updating to match. Pull makes one call with wake; if that is not ready, it sleeps and re-polls without waking until ready or the deadline passes. When the first check succeeds, it still mixes at once with no sleep. Any other `DeviceClient` implementations probably need the new signature too. A test should check that a slow stream is woken once per Pull rather than once per poll, and that a pull that is ready returns without waiting.